When the learner switches between the IPA and APA alphabets, the mini word window keeps showing the word's transcription in the old alphabet. This happens whether it shows a practice attempt or the words of automatic playing. It should redraw in the new alphabet and keep the rest of the page as it was. The attempt already shown must not be judged or counted a second time.

Today OnAPAClick refreshes the alphabet choice, the learning list state and the transcript page through m_rich_edit_textChange. Nothing touches m_aaw_show_word, so its HTML keeps the old symbols until the next page is built. I can't simply re-run BuildAutoPlayPage, because that path judges the attempt and calls SaveWordScores. It would change m_word_scores, the score file and probably the recognition records. So the form has to remember what the window last showed. I'll add an enum (None, Practice, AutoPlay), set where each page is built, and a copy of the PracticePageState used to build the practice page, set where that page is built. ShowAutoPlayAlert only draws, so I can call it again. For the practice page I'll refresh the transcriptions, recompute only word_transcript with WordToHtml, and rebuild the page with BuildPracticePage. If the window doesn't exist, or nothing has been shown yet, nothing happens.

The test should cover both pages, switching to APA and then back to IPA. After each switch the window should contain the new symbols and still show "Wrong #: 1" or "Pause Auto Play". The test also checks that m_word_scores, the score file bytes and m_recognition_records have not changed.